When text is pasted into a field that is limited to the width of its database column, whatever does not fit is silently cut off. A 41-letter name pasted into a 40-character field loses its last letter and nobody notices. In number fields it is worse: pasting "1.234.567,89" into a payment field keeps only "1.234.567," and stores 1234567. A paste that does not fit should be refused whole, and the user told why with the usual problem balloon. This should work for Ctrl+V and for the context menu's Paste. Number fields should judge a paste by the number it stands for.

Fields tied to a column get their limit from LimitToColumn, which probably sets the line edit's maximum length and the tooltip that CharacterLimitText words. Typing is fine under that limit, but a paste goes through the toolkit's own insert, which truncates to the maximum length without complaint. For a name that means a lost tail. For a NumericField the truncation happens on the raw clipboard text, before the field turns "1.234.567,89" into its plain form. Ten characters of that string are "1.234.567,", so the stored value becomes 1234567 even though 1234567.89 is exactly ten characters and fits PLATA.

I want one guard that catches a paste before the toolkit touches it. It works out what the field would hold afterwards: the current text, minus any selection, plus the clipboard. If that fits, the paste goes ahead. If not, the field keeps its text unchanged and the problem balloon is raised on it with "Textul lipit nu incape. Cel mult 40 de caractere." for a 40-character column, reusing the limit wording. Validator fixup is not enough, because it only sees the already-truncated text. Raising the maximum length and checking afterwards would let an oversized value sit in the field for a moment. NumericField should also get the guard, so its constructor needs to install it too. For numbers the length to judge is that of the converted value, probably through the same number parsing the field already uses, not the length of the clipboard string.

A paste can arrive two ways. Ctrl+V comes as a key event matching the paste shortcut. The context menu's Paste action calls paste() directly, so a key filter never sees it. I need to recognise the Paste action in the standard menu and intercept its trigger as well. A small predicate for that action helps, and the test can use it to find the action without depending on its translated text.

The edge cases are exactness and the selection. Exactly 40 letters into an empty field must fit, and one more must be refused. "ION " followed by 37 letters is 41 and must be refused, leaving "ION ". With everything selected, 40 letters replace the four and fit. For the number field, "12345678901" has eleven digits and no separators, so it is refused and the field keeps "0". The caret position matters too: the test puts it at the end unless the case selects all.

The test runs each case in a fresh window under ScriptedInteraction and drives both routes. For the menu route it sends a keyboard context-menu event, then finds the popped-up QMenu as a child of the field. It triggers the paste action and disposes of the menu. The balloon check compares ProblemBalloon::lastControl() with the field. That only works if the balloon forgets its control when the previous case's window is destroyed, so the pointer it keeps probably needs to be a guarded one. That still needs a look. When a balloon is expected, lastMessage() is compared with the exact Romanian text.

What the test pins down is the kept text after every paste, that nothing is ever partly inserted, and whether the balloon was raised. The number cases pin the behaviour that motivated the change: the separated amount is accepted whole as 1234567.89, and the overlong one is refused instead of being cut.